The large benchmark times a run on a million files and times writing the record of equal files. It never times the run after that, the one that reads the record while it lists the files, and it never reports that run's peak memory. That run is the case the record exists to speed up, so we cannot see whether it is faster or what it costs in memory. The benchmark should time that following run too and print its peak memory.

Today runLarge does a warm-up pass, the timed run, and prints its peak. Then recordLarge compares the folders and writes the record through recordEqualFiles. The owner it passes is built by hand as RecordOwner{source, dest, {}, {}}. The next run looks up its record by owner, so a record with empty fields probably never matches, and a following run would ignore it. The owner therefore has to come from recordOwnerOf on the volumes of a RunFolders, the same way a real run owns its record. That means building folders before the owner. Once the record is written like that, a plain timeRun afterwards is a run that reads it. I print its seconds and the peak memory in MiB, in the same form as the lines above. The header comment needs the new step too.

Peak memory is the hard part. The run that reads the record also holds what the last run left, and that should not inflate the reading's peak. Elsewhere, compareFolders now returns freed memory before the walk. readStartFolderTrees drops the remembered last run once the walk is done, and layOut takes each tree by value so it is freed as soon as it is laid out. Those changes are what make the printed peak meaningful. I should still check whether peakKibibytes is a process-wide maximum. If it is, the new figure can be no lower than the earlier peaks, and it only tells us something if the reading run is the one that peaks. A check on the benchmark should confirm the second run really reads the record, for example by seeing that it is clearly faster than the first timed run.